Number boxes on the configuration pages have a fixed length limit on typing, which cuts long values. They also accept any character. A number box should refuse only keystrokes that can never be part of a number, and it should never truncate the text. Range and precision should be checked later and reported by the box's caption.

Today the edit() helper takes a maxLength and passes it to limitTyping, which installs a TypingLimit validator. That validator caps the character count and does nothing else. A numeric setting can be cut by the cap and still accept letters or a second decimal point. I want a separate helper, numberTyping(edit, negative, integer), declared next to limitTyping and typingLimit. It installs a QRegularExpressionValidator built from a pattern. The pattern allows surrounding whitespace and an optional '+'. It allows '-' only when the box takes negatives, then digits, and a '.' or ',' fraction only when the box is not an integer. It has no length bound.

I would rather not extend TypingLimit. Length is the wrong test for numbers, and the checks for range and precision belong at Set/Save time, where BuildError gains kOutOfRange and kTooPrecise. edit() drops its maxLength. ConfigPage applies numberTyping after the pages are built, using numberRuleOf for each box. A test should pin down which keystrokes are refused (letters, a second point, '-' where negatives are not taken), that very long digit strings are kept, and that text set by the program is shown whole.